The office-tab benchmark keeps its own copy of the logic that waits until the tab's builder has applied its results and then repaints the list. That logic is counter-based and easy to get wrong, and other benchmarks or tests probably need the same wait. The benchmark should use a single shared helper for this wait instead of its local copy, so every caller measures the same thing.

Right now `miss()` connects a lambda to `RepoBuilderBasis::angewendet` that bumps a local counter. After `show()` it spins `warteAuf(angewendet, 1)`, which calls `processEvents` with a 5 ms slice until the counter reaches the target, and then repaints `tab.liste()->viewport()` by hand. After emitting `Repo::i().geaendert()` it does the same with a target of 2. Callers have to track the running count themselves, and if they get the target wrong the loop either hangs or returns early. A helper in a shared header, `bisAngewendet(builder, widget)`, removes that bookkeeping: it takes the builder and the tab and waits for the next application itself. Each call then covers a single reload, so the "1" and "2" targets go away.

The helper must subscribe to the signal before it starts waiting and leave no connection behind after it returns. It must also do the repaint, or otherwise make sure the viewport is painted, so the timings still include painting. I still need to check what it does if the builder applies its result before the helper is called. A test should confirm that two calls in a row each return after exactly one application, and that the row count read at the end reflects the reloaded data.